The position tools' record of one parameter write (a code plus a value) has the generic name ParameterWrite. Now that the view and the simulator pull in the position tools, that name is ambiguous and may clash with other parameter code. It should carry a position-specific name.

Today the header declares a small struct ParameterWrite with a code string, an int value and a defaulted equality. SystemPageAssignment returns a vector of them: Hn617 first, Hn601 only when servoOn is set, then the fixed assignment list. PathProgramWrites in the path header returns the same type. The view is about to hold the position dialogs and a link to the position tools, and the simulator gains a position model. A name as broad as ParameterWrite is then likely to collide with, or be confused with, the parameter-editing side, so I want a name tied to these tools. Whether an actual second definition exists still needs a look.

I rename the type to PositionWrite rather than wrap it in a namespace. The rest of the position code uses plain names, and a namespace would touch every caller for no gain. It is a pure rename: the fields, the defaulted operator== and every write order stay as they are. Both function declarations and their definitions change with it, and so do the tests that build expected vectors. The existing tests already cover the write order and values, so they only need the new name and should pass unchanged.